The intro text in the column-mapping dialog is built from a nested conditional wrapped in a string conversion. It is hard to read and awkward to edit. The same message should be easier to follow, and what the dialog shows must not change.

In the dialog constructor, a boolean `started` records whether `start` differs from an empty `ColumnMapping`. A ternary then picks one of two opening sentences. That choice is wrapped in `std::string(...)` so the fixed trailing sentences can be appended before `ToQString`. The conversion and the conditional sit inside the `QLabel` constructor call, and that layout buries the one real decision. I plan to name the chosen sentence as a `std::string` called `opening`, set it straight from the comparison, and concatenate it with the rest. That drops the single-use boolean and the explicit conversion. I prefer this to keeping the flag, because nothing else reads it.

The text stays the same in both cases. It still says that joined columns are used together and that おところ① and おなまえ are required. A check only needs to confirm that each branch, empty and non-empty `start`, gives the same label text as before.